The calibration program works silently. While it talks to the instrument, the window gives no sign of being busy. When the instrument is connected but never answers, it says nothing. Detection reports a port that opens but gets no reply as "port not available". After a run, the only record is the raw data and text files. There is nothing readable to hand over.

Wanted: status and phase texts in the window, a clear message for a silent instrument, a default-No factory-default question, and a localized PDF calibration certificate written beside CalibrationOLD.CAL.

This header holds the program's string identifiers in the azimbra::ids namespace. They are grouped by number range. 37001 to 37004 cover the level-only note, the numeric failure and the kept or unconfirmed calibration. 37200 and up hold the program's own messages, such as kCannotOpenPort. The 374xx block covers the CalFiles failures. There are no identifiers yet for a busy status, for calibration or verification phase headings, for a silent instrument, or for anything in a certificate. Anything new the user interface or the report writer wants to say needs a number here first, and then an entry in each language table.

Several pieces of work meet here. The compass page now runs its port exchanges through a busy wrapper, and while one runs it refreshes its instructions. So it needs a "talking to the instrument" text, and probably a "detecting" label for the Calibrate button. When sampling sees several cycles in a row with no decoded sample, it shows "---" readouts and needs a sentence saying the instrument is not answering. Detection now separates a port that opened but stayed silent (kDetectNoAnswer) from a port that is missing. DetectionMessage will load kInstrumentSilentOnPort for that case, so that number must exist. The factory-default action gets a confirmation question, meant to default to No.

I'll put these seven in a 371xx block, 37100 to 37106. That sits between the 3700x notes and the 372xx messages and keeps the grouping readable. I'm not reusing free slots near 37004, because a contiguous range per window makes the resource tables easier to audit. I'll give each a short comment saying where it appears: status, question, phase, or detection.

The certificate is the bigger block. It is a PDF (CalibrationOLD.pdf) written beside the CAL file. It will carry instrument identity (model, part number, firmware and serial, now readable through GetIdentity), the port, and run details (date and time, program version, measurement and log file names). It also carries mode, level turns, pitch and roll, sample groups and dip angle. Then come an error plot with axes, prior and new curves, a typical-error legend and a recommended band, followed by coefficients and outcome lines. I'll give each label its own identifier in a 373xx block, 37300 to 37346.

I won't build the labels from English fragments in code. Translators need whole phrases. Where a value goes inside the text, I'll note the format in the comment: "%.3f°" for the typical error, "±%.1f°" for the band, "%s" for the not-stored reason and the replayed stream file, and "%.1f°" for the rotation warning. That way the translations keep the placeholders. There is one edge case. The identity fields may be missing when a module doesn't know the request, so kCertNotReported exists to fill those cells instead of leaving them blank. kCertNotMeasured does the same for values the run never got.

Outside this header, every language table needs the new strings. Otherwise LoadLocalizedString returns empty, and the user sees a blank where a phrase should be. DetectionMessage already falls back to English for the port-missing case, but it has no such fallback for the new silent case.

The compass page still keeps its own local copies of 37003 and 37004. Those should probably move to this header sometime, but not in this change. For tests, the program-run test should check that CalibrationOLD.pdf exists and that the summary names its absolute path. A localization test should check that every identifier in these blocks resolves in each shipped language, and that the format placeholders match the English ones.